Each herd window (the herd table, test mating and breeding calendar) builds its own File menu by hand: its exports, a separator, and Close on Ctrl+W. The three copies can drift apart. They should share one File menu built the same way, so they stay consistent.

Today TBreedingCalendar::buildMenus creates a QMenu titled "&File" with object name "File". It adds the iCalendar export action, then a separator, then a "&Close" action named "FileQuit" with Ctrl+W, connected to QWidget::close. THerdTable and TTestMating repeat the same Close block almost word for word. Only the export entries differ, and TTestMating has none. I'll move the construction into HerdWindows as fileMenu(window, exports). It takes the window to close and its export actions. The calendar and table then build only their export QAction, parented to the window, and pass it in. An empty export list must not leave a stray separator above Close, so the separator appears only when there are exports.

QMenu is no longer used directly in this file, so its include can go. The shared helper needs the QAction and QMenu includes. A test should open each of the three windows from the Tools menu and check the File menu's object name. It should check the sequence of entries: the export, a separator, then FileQuit, or only FileQuit for test mating. Pressing Ctrl+W should then close the subwindow.